ManualPage keeps a member pointer to its digital I/O panel, but nothing uses it after construction. The class should not hold state it never uses. The panel should still be built and placed in the "Digital I/O (f10)" tab exactly as it is today.

In the constructor, ManualPage creates a DigitalIoPanel from io, cmd and manSub, parents it to ioPage, and adds it to ioPage's QVBoxLayout. It also stores the pointer in the member ioPanel_. Since the panel is parented to ioPage, Qt's object tree owns and deletes it, so the member is not needed to keep it alive. If no other method reads ioPanel_, the member is dead state. A plain local auto pointer is enough, and the layout and tab setup stay as they are.

The header declaration of ioPanel_ probably has to go too. I still need to search the project for any other reads of ioPanel_, such as keyboard or focus handling for f10, before I drop it. I am also adding a blank line after the namespace opening, which changes nothing. There is little new to test. The Digital I/O tab should still show the panel, and the build should pass with the member removed.